The test code still carries the old Delphi-style names. Types have a T prefix: TFormFixture, TFormMain, TCapturedStandardError, TSetting, TNotice. Members have terse names like Timer, nTimer, LabelMain and Hint. The test helper header is FormFixture.h, and the tests include old unit headers. The production code is moving to descriptive names such as VerseWindow, VerseList and Hint, under core/ and platform/. The tests should use the same names so they read consistently and build against the renamed code. Test behaviour must not change.

The termination test includes FormFixture.h and builds a TFormFixture. It starts a TFormMain and opens a popup through RunPopupMenuWith. While the menu's own loop runs, the test raises SIGTERM and then SIGHUP. It captures standard error with a local helper class, TCapturedStandardError. That class duplicates the temporary file's descriptor onto stderr and restores it when asked for Lines or when destroyed. The fixture has been renamed to VerseWindowFixture in its own header, and the window type is now VerseWindow. The popup helper is now RunMenuWith. So this file has to follow, or it no longer compiles.

I will only rename things here and keep the logic as it is. The include becomes VerseWindowFixture.h. The fixture, the form reference, the menu helper and the static Errors() call use the new names. The local class drops its T prefix and becomes CapturedStandardError, which matches how other tests now drop the prefix on their local helpers, such as SettingCase and NoticeCase. The signal order, the 100 ms and 5000 ms timers, and the exact message text "Cannot save the settings file" stay untouched. This file has no reason to touch them.

Other tests need the same treatment. Timer becomes AdvanceTimer, TimerTimer becomes AdvanceTimerTick, nTimer becomes TimerCount and LabelMain becomes VerseLabel. The global VerseList becomes Verses, and the fixture's Hint member becomes Bubble. I still need to check that every call site in the test tree uses the new names. The checks must keep their meaning: exit code 0, the menu returned, the form is hidden, exactly one save error is written, and the fixture reports no errors. Passing them unchanged is the evidence that the rename did not alter behaviour.